When the server reaches its soft connection limit, it only ever closes idle keep-alive connections. If every open connection is a slow client still trickling in its request, nothing gets closed and new clients can be starved out. Under pressure the server should also shed the slowest sender. A connection that is waiting for its own response must still never be dropped.

Right now `accept` counts links that aren't `closing`, and once that count reaches `m_limits.softConnections` it calls `evictIdle`. That function looks only at links in `Link::Phase::Idle` and marks the one with the oldest `since` as closing. Links in any other non-Busy phase are never candidates, presumably the ones still receiving a request. So a pile of slow senders can fill the table and no eviction happens. I'll broaden the candidate set to every link that isn't closing and isn't `Busy`, and rank Idle ahead of everything else so an idle connection still goes first. Within a rank, the oldest `since` wins, so among the remaining candidates the one that has taken longest goes. That is approximately "slowest sender", assuming `since` marks when the current phase began, which I should confirm. Busy links stay exempt because their answer is in progress. The name `evictIdle` becomes misleading, so I'll rename it `evictOne` at the declaration, the definition and the call in `accept`.

Tests should cover four things. First, with one idle link and an older receiving link, the idle one is closed. Second, with only receiving links, the oldest is closed. Third, if every link is Busy, nothing is evicted. Fourth, links already marked closing are skipped.